When an object is rewritten with extra entries to add, and the object itself is an array holding a dictionary, the entries land inside that nested dictionary. They should go only into a dictionary that is the object itself, so unrelated nested dictionaries are not changed.

Today rewriteObject carries an `added` flag and appends `how.added` right after the first DictOpen token it meets past the `obj` keyword. That works for a plain dictionary object, but the first DictOpen can just as well sit inside an array. An object like `[ << ... >> ]` would then get the extra entries in its first element. The flag only knows "first dictionary seen", not "the object's own dictionary".

My fix is to find, before the loop, the first solid token after the keyword with nextSolid. I add the entries only when the current index is that token and it is a DictOpen. Whitespace or a comment between the header and `<<` is skipped, because nextSolid probably passes over them. If the body is an array or anything else, nothing is added at all. Whether any caller sets `added` for such objects still needs a look.

A test should check two things. A dictionary object still gets the entries right after `<<`. An array holding a dictionary comes out unchanged.